On a serial link where replies often come just after the driver gives up waiting, each late reply puts the line out of step. The next query then asks for the identification and throws away everything until it comes back. On a line where every other answer is late, this keeps losing the queries that follow. A reply that is only slightly late should bring the line back into step without asking anything more.

Today, once a query has been given up on and a reply is still owed, resynchronise first discards whatever is waiting. It then writes the identification query and drops lines until an identification leaves no reply owed. The reply that was merely late gets swallowed in that drain. The cost is an extra round trip and the query that follows. I want resynchronise, when nothing but owed replies stands between the line and being in step, to first read for a short while. If the owed replies arrive as whole, matchable lines, the line is in step again and can return InStep with nothing written. I only do this when the sends were counted (not ownOnly) and no stray line has been seen, because in those cases the owed count means something.

The wait is a virtual owedReplyWaitMs that defaults to 0, and awaitOwedReplies is only called when it is positive. A transport whose empty read has already waited the driver's time gains nothing from waiting again. Rs232Transport overrides it with 150 ms. The wait is clamped to the resync deadline. Inside the loop, a timeout falls back to the normal identification path. A cut-off line, garbage, or a line matching no owed answer (and not an identification) sets m_strayLines and also falls back. The loop is bounded by kMaxLinesOn. Tests should cover four cases: a late reply returns in step with nothing written; a timeout still sends the identification query; a garbage line during the wait marks the line stray and resyncs; and after uncounted sends the wait is skipped.